Several model-host files each carry their own copy of the small rules that make our refusal messages read like the Python side: type names, value repr, shape tuples, quoted key lists, whitespace stripping, UTF-8 validation and its error text. The copies have already drifted, for example in how floats print and how decode faults are worded, so the same bad input can produce different text in different places. The color-correction parser should produce exactly the Python wording for every refusal, from the one shared set of rules the other files use, so the two runtimes can be compared message for message.

Today the color-correction parser defines its own helpers in an anonymous namespace. `valid_utf8` walks the bytes and fills a reason such as "invalid start byte at position N". `type_word` maps a JSON type to "list", "str", "int" and so on. `shape_text` prints a shape tuple, with a trailing comma for one dimension. `number_text` is just `x.dump()`, and `quoted_list` joins `quote_literal` results in brackets. It also relies on `quote_literal` and `trim_lower`, which come from a header it shares with other bundle files. Those other files have their own `kind_name`, a different `number_text` that spells nan and inf and appends ".0", their own `repr_value`, and a C `isspace` strip. Nothing guarantees that they agree with one another.

The cause is plain duplication. The decode message is where it shows most: it reads "'utf-8' codec can't decode: " followed by my own reason. That is not the interpreter's form, which names the offending byte and its position. My validator probably also classifies some faults differently. A lead byte of C0 is taken as a two-byte start and then reported as an "invalid sequence". A three-byte lead with only one byte after it is reported as unexpected end, even when that following byte is not a continuation byte. Likewise `dump()` of a float is not guaranteed to match a Python repr. Patching each copy would just move the drift around.

So I will switch this file to the shared rules under `common/pyrules`. `type_name(x.type())` replaces `type_word`. `repr(x)` replaces `number_text` in the range and finiteness messages, and `shape_text` and `list_repr` replace the local versions. For UTF-8, `find_utf8_fault` returns an optional fault and `decode_error_text(raw, fault)` builds the message from the raw bytes. `strip_lower` replaces `trim_lower` in `color_enabled`. The local helpers go away, along with the include of `text_forms.h`. The other files move to the same headers at the same time. I prefer this to a shared header inside the bundle directory because the rules are about matching the interpreter, not about bundles, and cpu probing outside the bundle code needs them too.

Some things stay as they are. The order of checks in `parse_color_correct` stays: UTF-8 validity first, then the byte-order mark, then parsing. The keys are still sorted by byte order before listing, and the refusal prefixes and the "contract is (3, 256)" and "(3,)/(3,)" wording stay. `describe_float` stays local, because it describes a float32 value, not a JSON value. The uint8 conversion keeps truncating fractions toward zero before the range check. Only the quoted value in the message changes form.

Edge cases need a look against the shared helpers. `type_name` should still give "NoneType" for null and "dict" for objects, as `type_word` did. `shape_text` must keep "(3,)" for one dimension and "(3, 256)" for two. `strip_lower` must strip the whitespace set the interpreter uses, which may differ from whatever `trim_lower` used. An env value made only of odd separators could then flip between disabled and enabled, and I want to confirm that on purpose. Once no one includes `text_forms.h`, `selection_text.h` or the bundle `utf8.h`, they probably become dead and need checking before deletion.

Tests should pin exact strings. That means a uint8 value of 256 and a negative one, a float out of range, a string where a number belongs, and a lut of the wrong shape and a gain of the wrong length. An object with neither key should show the sorted key list. Truncated, overlong, surrogate and bad-lead UTF-8 inputs should be compared to the interpreter's decode messages. A BOM-prefixed payload should be refused with the BOM message, and whitespace-padded values of the enable switch should be covered too.